Tests can turn the kept filter binding in TSKNAOTable::Execute on and off through SKNSetKeptFilterBindingKept, but nothing tells them whether a run actually took the kept path. A test comparing both ways could pass while never exercising the fast path. The tests need a count, readable from the declared interface, of how many runs kept the binding.

Today Execute reuses the filter expression by calling AssignCursorBufferAgain only when several conditions all hold. The binding must be bound and a filter expression present. There must be no parent AO or parent cursor, and the switch must be on. The cursor must be the same one, with the same field defs, whose SQLFilterExpression is ours. Otherwise it clears FFilterCursor and binds anew. Whether the kept branch ran leaves no trace. The other fast-path switches are getting the same treatment: loser-tree merges, spill-seal lanes, page copy steps and the join inner cache. So I'll follow their pattern. I'll add a thread_local counter in the anonymous namespace, increment it only inside the kept branch, and expose it through an accessor declared next to SKNSetKeptFilterBindingKept. The declaration points to engine/sql/fast_paths.h.

I'm making it thread_local rather than atomic so that tests running on separate threads don't see each other's counts. A test reads it before and after its own queries. The counter is never reset, so tests must compare deltas. A test should check two things. With the switch on, a query run twice on the same cursor raises the count. With the switch off, or when there is a parent AO or parent cursor, it does not.